The army and hero placement dialogs each handle the side control on their own, and their lists are supposed to follow the chosen side. The side handling should be shared, so that both dialogs behave the same way and stay consistent with each other.

Today ArmyPlacementIds and HeroPlacementIds each declare kSide = 1110 independently. ArmyPlacementDialog then does the side work itself. It loads sides_, builds sideNames_ with neutrals, fills the side list, and on a kSide change calls showCurrent() when edited(false) succeeds. Probably the hero dialog repeats much of this. I want one shared base for both dialogs that handles the side, and it needs an id struct that owns kSide. So I introduce a SidedPlacementIds holding only kSide, and derive both id structs from it. The other ids keep their values, 1111 and up. Moving the constant up also keeps the base from depending on either concrete id set.

The hero dialog has to switch to the shared base too. That may mean offering sides without neutrals while the lines still name them. I should check that any unqualified use of Ids::kSide still resolves after this. A test should confirm that both dialogs still see kSide as 1110, that a side change refreshes the offered lists, and that army lines still name neutral sides.